The little-endian writers put16 and put32 exist as identical copies in the DIB file code and in the icon art code. Any fix or change has to be made twice, and the copies could drift apart. There should be one shared definition that both serialisers use.

Today dib_file.cpp and icon_art.cpp each have their own put16 and put32. Each put16 pushes the low byte and then the next byte of a uint32_t onto a byte vector. Each put32 is two put16 calls, low half first. The bodies match exactly, so this is plain duplication and not two behaviours that happen to share a name. I will move them into a small shared header, little_endian.h, and include it from both files. I could keep one copy in a file and have the other file reach into it, but then the icon code would depend on DIB internals. A neutral header is cleaner.

If the functions stay in an anonymous namespace in each file, the header versions need to be inline or the linker may complain about duplicate definitions. The get reader in the DIB file could probably move into the header too, but I'm leaving it for now. A test should write known values such as 0x12345678 with put32 and check the byte order. The existing DIB and icon outputs should stay byte-for-byte the same.